A step's progress tracking treats silence as a sign that work has stalled, but some tools print nothing while they work, such as a stock adb pushing into a pipe or a recovery installing from "adb shell". The caller needs to tell whether the work under way has shown that it reports as it goes. Only then can it read silence as a stall. Otherwise a slow, silent flash gets cut off or misjudged.

Today StepProgress only records when output last moved. Line trims the line, drops blanks and returns whether its hash is new in seen_. Feed also counts a growing partial line as movement. Nothing separates the script's own marker lines from a tool's reports. So a step whose only new lines are markers looks just like one whose tool is chattering, and the caller can't tell a silent tool from a stalled one. I want a reports_ flag. Begin clears it. Any fresh line that is not a marker sets it, and so does a partial line that grows, because dots or a counter without a line end are the tool talking. Any marker line clears it, whether fresh or repeated, since each marker starts a new piece of work whose tool hasn't spoken yet. I'll spot markers by exact equality against flashsteps::Marker for every row up to kRowCount. A substring check would be wrong, because a recovery's report can contain a marker's text. The header needs a Reports() accessor and a comment explaining this.

Tests should cover these cases: nothing fed, only markers, blank lines, a push percentage after a marker, and a percentage split across two reads. They should also cover a report that contains marker-like text, a report followed by a new marker, and a report followed by a marker already seen. Begin should always reset the flag to false. Callers still need a look to decide how to use Reports().